When free-format input reads a quoted text item that contains a tab or a stray carriage return, the resulting text should match what a terminal shows. A tab should pad to the next multiple of 8 columns, and a dropped carriage return should take no column at all. The text tests do not cover this yet, and that needs fixing.

The existing TextItems cases check slashes, empty quotes, leading blank lines with tabs, null values and repeat-like text. None of them checks a tab inside a quoted string, and none checks a carriage return there. Both depend on how the reader counts columns. If a CR that is discarded still advances the column, a following tab lands one column short. If tabs are copied literally, the stored text is wrong. I still need to check how the reader tracks position. My guess is that columns are counted from the start of the line, so the opening quote takes the first column.

The test should pin one exact result. For the input 'x, CR, tab, y' read into an 8-character item, x is followed by six blanks and then y, which is "x      y". That puts y at column 9 of the line. The CR must vanish without taking space, and the tab must fill to the 8-column stop. One combined case covers both rules, because a wrong CR count would move y.